The class that records drawn pages to temporary page files is called TPrnPlotY, and the renderer that drives it is TMakeMataDBM. Both names are opaque and say nothing about what the classes do. They should carry descriptive names throughout the print code, the tests and the fuzzer, so that readers understand their roles.

TPrnPlotY opens a page, translates the painter by the correction, stores each page to a numbered temp file named from the run tag, and deletes those files on destruction. Its name doesn't say any of that, and the meaning of the "PrnPlotY" spelling is unclear. PageRecorder describes what it does. The renderer it feeds, TMakeMataDBM with RenderLines, becomes PageRenderer with renderLines. I'm renaming the header along with the class, to pagerecorder.h and pagerenderer.h. Keeping a typedef for the old name would leave the confusion in place, so I'm not adding one.

Every user has to follow. That covers the forward declarations and signatures in pageoutput and printoutput, including pageFilesOf, printPages and the DeletePages guard. It also covers the print tests that build a std::unique_ptr to the recorder, the fuzzer, and this shapes test, which calls the static hatchPeriod() to size the expected hatch line count. Behaviour is unchanged. The existing tests should keep passing as they are, with only the names in them updated.